Base64 encoding is written out separately in several places. Some copies wrap OpenSSL's EVP_EncodeBlock, and others hand-roll the alphabet, the bit shifting and the '=' padding. This includes the test WebSocket server's audio recording, the WebSocket client handshake, the file-chooser answer and JSON binary output. The copies can drift apart. Everything should use one shared standard base64 encoder so the output is consistent and there is a single place to fix or test.

In this test server file, a local Base64(std::string_view) sizes its buffer as 4*((n+2)/3) and calls EVP_EncodeBlock. That is the only reason the file includes openssl/evp.h. It is used in two places: the pcm_base64 field of RealtimeSession's audio events, and IngestSession's frames, where the payload is everything after the 16-byte header (timestamp at offset 2, sample count at 10, reserved at 14). Sibling files have the same helper taking a pointer and length. The file-chooser code and the JSON writer have hand-written encoders. I'm moving all of them onto a shared base::EncodeBase64 in base/base64.h that takes a std::string_view. Unsigned-char buffers such as SHA1 digests and RAND_bytes keys then need a reinterpret_cast to const char* at the call site. The JSON binary case keeps its surrounding quote characters.

Replacing a wrapper around EVP_EncodeBlock is fine only if the shared function produces the same standard alphabet with '=' padding and no line breaks. EVP_EncodeBlock inserts no newlines, so any encoder that wraps lines would be a regression. Here I drop the evp.h include and keep the string_view calls as they are, including the substr(16) slice. Tests for the shared encoder should cover empty input, 1-, 2- and 3-byte tails, high bytes of 0x80 and above, and the RFC 6455 Sec-WebSocket-Accept example. The recorded pcm_base64 output should stay byte-identical.